The effect shader-compilation benchmark does not measure what the effect runtime really does. It walks every technique, pass and shader parameter of each effect itself and calls the in-process cached compile for each shader. The runtime is gaining a path that compiles a whole effect at once and runs the compiler in a child process when any shader is missing from the cache. The benchmark should exercise that same path, so its timings include the cost of the child process.

Today compileAll parses each source and then walks the effect by hand. It compiles every Compile-kind state assignment in each pass and every FxCompileCall in each parameter's shader list through compileEffectShaderCached, in this process, and it aborts on any failure. The effect compiler is moving the compile into a child process so that a crash in glslang fails the effect with a message instead of taking the program down. It skips the child process when every shader is already in the disk cache. glslang initialisation, including building its built-in tables for both stages, now happens up front so that forked children start ready. A benchmark that keeps its own loop would miss all of that, including the fork and pipe overhead on a cold cache. It would also be a second copy of the rules for which shaders an effect contains.

So I'll call compileEffectShaders(parsed.effect, &cache) once per effect, abort if the result is not ok, and pass r.compiled.shaders.data() to DoNotOptimize. That needs the fx_effect_compiler.h include. The cold-cache and warm-cache cases now follow different paths, child process versus cache hit, so runs over an empty cacheFolder and a filled one should be read apart. The one-shader-fails-the-whole-effect rule is enforced by compileEffectShaders, and the abort fires when it fails the effect. The isolated runner gets its own test, covering large output and child crashes. The benchmark only needs to stay correct.